The check that a store left over from an earlier run gets overwritten sits in its own test. That test repeats the opening of the test about a new record replacing what follows the index. Fold the stale-store case into that test so the suite has one scenario, starting from a dirty store, and stays lean.

Today AStoreLeftByAnEarlierRunIsOverwritten attaches 100 bytes of 'x' to store_unit and makes one request(1, "A", 1). It then expects record_lengths() to be exactly {12} and calls to be 1. NewRecordReplacesWhatFollowsTheIndex makes the same first request on an empty store, then adds two 60-byte records. The first test is really the opening step of the second, only with leftover content in the store. I would rather have one scenario than two copies of the setup.

So I start NewRecordReplacesWhatFollowsTheIndex by attaching the 100 'x' bytes, with a short comment saying where they come from. After the first request I assert the lengths are {12}, which shows the leftover bytes did not survive. Then the test goes on to {12, 60, 60} as before. This also checks that later writes behave the same on a store that began dirty. The old test's calls == 1 check has no exact match in the merged test. I still need to see whether the rest of the test pins the call count; if not, I add that assertion back. Then I delete the standalone test.